When Ivu's answer check withholds sentences from a model answer, the turn records only how many lines were dropped. The user is left with a thinner or empty answer and no account of what is actually known. The turn should carry a short notice saying the assistant couldn't say that honestly, followed by what the fact sheet records about the projects in question. That record should be at least one line, and it should follow whatever the conversation was opened on: the whole fleet, one project, or one finding.

Today the session's worker calls IvuLocalBrain::droppedSentences directly and stores the result as the turn's droppedCount. Nothing fills the space where withheld lines used to be. The session also has no idea what the conversation is about. It holds turns, a draft and the thinking flag, so it cannot tell a question opened on one finding from a fleet-wide one. I want a context type on the session whose Subject is a variant of Project, Finding or Fleet, defaulting to Fleet. It also carries the composer draft and a label naming the subject. Whoever opens the conversation sets it.

On the header side I add a static droppedCount that wraps the answer check, so the count has one entry point. I add a static record(facts, question, context) that returns fact-sheet lines about the projects in question, and a static droppedNotice holding the "{{assistant}} couldn't say that honestly — here is the record" text. IvuTurn gains notice(), which yields the notice only when the gates withheld something. I prefer deriving the notice from the turn over storing a separate string that could drift out of step with droppedCount.

The worker copies context into a local before the lambda runs, since the session's field may change on the GUI thread meanwhile. It builds a record only when dropped is greater than 0 and the answer didn't fail, then posts it onto the turn alongside lines and droppedCount. Edge cases: a question naming no known project, and a Fleet context. record must still return at least one line in both. Tests should pin that guarantee, that notice() is empty when nothing was dropped, and that a Finding context scopes the record to its project.